Today the launcher window offers no way to pause a client download or to resume it later. Verify, roll back and the download speed limit cannot be reached from the window either. Users on slow or metered links need to stop a download without losing what has already arrived, and they should be able to reach these maintenance actions while no update pass is running.

MainWindow's header declares the upgrade and launch handlers, the offline and detail labels, and the pass pointer. The window has no control that stops a download or opens the maintenance actions. UpdatePass is gaining a pause() that keeps the partial data, plus pausableChanged and paused signals, so the window needs something to hook them to. I'm adding a pauseButton placed beside the download button, whose text flips to Resume, and an optionsButton carrying a QMenu. I rebuild that menu in fillOptionsMenu each time it is about to show, rather than once up front, because which entries apply depends on passRunning. That flag tracks the span from a pass's start to its ready, failure or pause.

The verified signal carries its counts before the next detailChanged arrives, so I store them in verifiedText and append them to the detail line. The label now needs word wrap. askDownloadLimit will ask for the speed limit through a dialog. The layout test has to pin down the new button order: pauseButton after downloadButton, and optionsButton just before exitButton.